The error messages our Python extension raises are written as string literals scattered across many source files, and some are near-duplicates of each other. Wording drifts between files, and tests that match message text have no single place to refer to. We want every user-visible error message defined in one place, and the text users see should stay the same.

Right now the Config code writes its error text inline. Config_from_dict uses "mapping items must be (key, value)", Config_wrap uses "Config needs a configuration map", and Config_unwrap_safe formats "Expected Config instance, got %S" with the type object. The same pattern repeats in the filesystem connect code, the conversion helpers, the weakref unpickler, FileInfo, and the stream code. The stream code already keeps its closed-file text in stream::kClosedMessage, but that lives in a stream-specific spot. Since the Expected-X-instance family and the "value too large" family are nearly alike, I want one header of named constants and every call site pointing at it. I am not going to build a helper function that formats messages. That would change the call sites more than needed, and plain constant format strings still work with PyErr_Format.

For this file, that means including the messages header and swapping the three literals for messages::kMappingItems, messages::kConfigNeedsMap and messages::kExpectedConfig. kExpectedConfig must keep its %S specifier, because the call still passes the type object as its argument. Each constant has to be byte-for-byte the old text, or messages change quietly for users. Tests should check the exact exception type and message for a malformed mapping item, for wrapping a null config, and for unwrapping a non-Config object. That confirms the formatted type name still shows up.